The soak test fixture currently sends every tray notification to the shared test notify shell, and that shell records each call. Over a long soak run, every hint adds to its memory, which skews the memory readings and slows the run. The soak tests should run without building up notification history. Other tests should still get the usual recording shell.

The Soak fixture derives from vtest::WindowsTest and does not touch the notify shell. So every NotifyIcon call from the app goes to vtest::Shell(), which is probably the recording shell the other tests use to assert on notifications. In a soak, the app shows hints over and over, and that shell's record grows with each one. The test then measures the growth of its own helper instead of the app, and that hides the real behaviour I want to check. The soak has no need to assert on notifications, so I give it a shell that just accepts them. I add a small QuietShell that overrides NotifyIcon and returns true.

I install it with platform::SetNotifyShell at the very start of SetUp, before the base SetUp runs and before the window is built, so no early call reaches the recording shell. In TearDown I run the base teardown first and then put back &vtest::Shell(), so any notify calls during teardown still go to the quiet shell and later tests get the recorder back. The fixture owns the QuietShell as a member. That means it must not be installed any longer than the fixture lives. Restoring the shell in TearDown takes care of that.